The end-to-end tests assume every form exists as soon as start-up ends. They grab handles up front, and they treat the appearance of the hotkey editor window as the sign that start-up is done. The program is moving to create each secondary window only when it is first shown. The tests should wait for a window to actually appear before using it, and they should detect the end of start-up in some other way.

Today the alarm test looks up both TF_AlarmHandler and TF_Alarm with FindWindowA before it works the tray menu. It then polls IsWindowVisible on those stored handles. The base fixture's AwaitStart waits for a TF_Hotkey window as proof that start-up is complete. Once windows are made only when first shown, all of this breaks. The early FindWindowA returns null. IsWindowVisible(null) never turns true. AwaitStart would fail once its wait for the window ran out, because no hotkey editor exists until someone opens it. The same pattern appears in the alarms, hotkeys, tasks, settings, translation and startup tests, so the fix belongs in the shared helper header and not in each test.

I'll add a ShownWindow(className, title) helper that re-runs FindWindowA on every poll and checks visibility. It returns null if the wait runs out with no such window, and callers assert on that. Start-up completion becomes WaitForInputIdle on the process. The editor lookup takes the "New Alarm" title so it matches the right dialog. For the tasks test, the list window may disable a little after the modal editor appears, so that check should wait too. Tests should also pin down the new behaviour itself: the memo window doesn't exist before its hotkey is pressed. The translation test must open the memo before it checks the memo's buttons.